When a field block is parsed, field names that differ only in letter case (for example "Vertices" and "vertices") become separate fields, so callers see duplicates and the instances are split between them. They should be one field that holds every instance, named with the spelling first seen in the file. The block's fields should also come out sorted by name, ignoring case, rather than in the order the file writes them. If a binary parse fails partway, the fields read before the failure should still be in the block, and the parse should still report failure.

Right now `AddFieldInstance` asks `FindField` for the name and, on a miss, creates a `KFbxField` and adds it to `mFields` under the exact name it was given. A second spelling that differs only in case therefore gets its own field, probably because `FindField` compares names case-sensitively; I should confirm that. Fields also land in `mFields` in encounter order, so the block's order depends on how the file was written. `Parse` returns `ParseBinary()`'s result directly in binary mode and always returns true in ASCII mode.

I don't want to make `FindField` case-insensitive. Other lookups rely on it, and changing it would not fix the ordering anyway. Instead, while parsing, fields seen for the first time go into a pending list keyed by a lowercase form of the name. Only ASCII A–Z is folded, which is enough for field names. The first spelling is the one stored. When the parse ends, the list is stable-sorted with `KStrCaseCmp`, which means including the platform header and `<algorithm>`, and each entry is added to `mFields`. `Parse` has to do this on both paths, including after `ParseBinary` fails, and then return the real result. Fields that are already in `mFields` are still found by `FindField` and reused directly.

There are several edge cases. If allocating a pending field fails, the half-made map entry has to be erased so that a later instance with the same name doesn't find a null slot. If `mFields.Add` rejects an entry during the join, that field is deleted, and its instances go with it. The destructor must delete any pending fields that never got joined, for example when parsing never finished. A name already in `mFields` from an earlier parse under a different case would still not merge with a pending one. I should check whether blocks are ever parsed twice, and how `KStrCaseCmp` handles non-ASCII bytes compared with my ASCII-only folding.

The header needs the pending vector of name/field pairs, the lowercase-name index map, and the declaration of the join method. Tests should check that two case variants of a name give one field with the combined instance count and the first-seen spelling. They should also check that fields come back in case-insensitive name order, and that a truncated binary block still exposes the fields parsed before the error while `Parse` returns false. Finally, a block destroyed without ever being joined must not leak its pending fields.